Messages that contain one very long word, usually a path or file name with no spaces, come out wrong. In our own message dialog and in the system message box, such a run cannot wrap. The box then grows very wide, or the text gets clipped, and the user can no longer read the file name the question is about. Long unbroken runs should break onto several lines that fit a sensible width. Where possible the break should fall after a path separator. Ordinary text with spaces should wrap the way it does now.

Right now CreateMessageDialog passes the caller's string straight to the form, and the system message box path (MessageDlg calling MessageBoxA) does the same. Both wrap only at blanks. A path like a deep temporary folder plus an archive entry name is one unbroken token. The layout therefore either stretches to that token's full pixel width or cuts it off. The cause is the lack of break opportunities, not the width logic itself, so the fix is to put line breaks into the text before it reaches either path.

I'll write one helper that walks the text and copies blanks through untouched. For each non-blank run it measures the width with GetTextExtentPoint32A on a memory DC using the font that will actually draw the text. If the run is wider than a maximum, it finds the longest prefix that fits, which is always at least one character so the loop advances. It then looks back for a '\\' or '/' and cuts just after it. A separator very close to the start would leave a stub line, so when the separator prefix is under half the fitting length I cut at the width limit instead. It inserts '\n' and repeats on the remainder. Runs that already fit are copied unchanged, so normal prose wraps as it does today.

Measuring with the real font matters, so in CreateMessageDialog the "MS Sans Serif" font is set before the text is broken, and its handle is used for the width. The limit there is a third of the screen width, with 240 as the lowest it goes. For MessageBoxA I can't reach the box's own font, so a wrapper reads lfMessageFont through SystemParametersInfoA(SPI_GETNONCLIENTMETRICS). It falls back to DEFAULT_GUI_FONT if that fails, uses half the screen width (again 240 at the least), and deletes the font it created. That wrapper also has to be called from MessageDlg and from TApplication::MessageBox, which needs the msgdlg header. I prefer breaking the text up front to ellipsizing with DT_PATH_ELLIPSIS, because the user needs the whole name. It also keeps one mechanism for both the custom form and the system box.

Edge cases: an empty string, and text that is all blanks, pass through unchanged. A single character wider than the limit still goes on its own line. Existing '\r' and '\n' count as blanks, so runs restart after them. The measuring loop is quadratic per long run, which is acceptable for message-sized text. A test should feed a long spaceless path and check three things: every line of the result measures within the limit, joining the lines without the inserted breaks gives back the original text, and breaks prefer landing after a separator. Short messages should come back byte-identical.